The generator window still counts on the engine to find the remessa's list of files by itself. The engine now expects its caller to hand over that list, so the window has to supply the same remessa order that the other callers use.

The file list in the window also has a maintenance problem. Each column is described in several places that must agree by position: the header titles, the widths, the texts copied from a row, and an index cut-off that decides right alignment. Adding or moving a column risks leaving them out of step. Each column should be described once. The screen should look exactly as it does today.

Today the window builds its engine as `gerador_(contexto.dm, contexto.log, contexto.mensagens, *this)`, with nothing saying which files make up the remessa. Elsewhere the engine's constructor probably now takes that file table as a fifth argument. The command line, the demonstration engine, the measuring tool and the test harnesses all pass `OrdemArquivos()`, now included from the remessa header rather than from inside the generator. The window needs to do the same: include that header and pass `OrdemArquivos()` in its initializer list. I'll pass the standard remessa table, as the other callers do, and not invent a window-specific one.

While I'm in this file, the column set-up for `lstArqs` bothers me. The `Coluna` enum fixes the order. `setHorizontalHeaderLabels` repeats the titles in that order, a local `larguras` array repeats the widths, and `preencherLinha` builds a `textos` array from the `LinhaLista` fields in the same order. Right alignment comes from `c >= cRegistros`, which only holds because Registros, Data and Tamanho happen to be the last three columns. These are four parallel lists tied only by position.

I'll replace them with one constant table. Each entry holds a title, a width, a pointer to the `LinhaLista` member to display, and a right-alignment flag. `kColunas` becomes the table's size via `std::size`, which needs `<iterator>`. The header loop then sets each header item and width from the entry. `preencherLinha` reads `l.*texto` and tests the flag, not an index. I prefer a member pointer to a lambda per column because every column is just a `QString` field copied as-is. A pointer keeps the table plain data and easy to read. I also don't want to keep the enum next to the table, since that would bring back the pairing by position.

The window still needs two column positions on their own. The first column gets the status icon, and the Status column gets the progress bar delegate. So `cArquivo` stays as 0 and `cStatus` as 1, now as plain constants next to the table. They must match the table's order, and a comment should say so. Everything else reads from the table.

Edge cases: the titles and widths must stay as before, "Arquivo" 300, "Status" 180, "Tipo de Arquivo" 90, "Registros" 70, "Data" 90, "Tamanho" 96. The right-aligned set must still be Registros, Data and Tamanho. Left-aligned items still receive no explicit alignment, as before. Headers now come from `QString::fromUtf8` on narrow literals. All current titles are plain ASCII, so nothing changes, but an accented title later would also be read correctly. Items are still created lazily when a cell is empty, so refilling a row behaves as before.

For tests, I'd check that the window builds and lists exactly the remessa's files in remessa order, which shows the order argument reaches the engine. I'd also check the header texts and column widths, that only the last three columns are right-aligned after `preencherLinha`, and that the icon still lands on the Arquivo cell and the bar on Status.